Applying a delta to a small value spends most of its time creating zstd decoders. Every zstd-coded section builds a fresh decoder and throws it away afterwards. Creating one costs about 10 µs, because zstd queries the processor's features, and in a virtual machine that instruction traps to the hypervisor. A block-mode frame reads its four streams twice and also decodes its literals, so one frame needs nine decoders. Sections within one call should reuse decoders instead. Decoded output, error reporting (including out-of-memory byte counts) and the per-section window limits must stay exactly as they are.

Today `SectionStream::open` allocates a `Zstd` for every zstd-coded section. That struct owns a `LibraryHeap` and calls `ZSTD_createDCtx_advanced` with custom allocators pointing at that heap. `~Zstd` frees the context. So each section creates and destroys its own context. The work that is expensive happens inside context creation, and we repeat it nine times per block-mode frame: four streams in each of the two passes of `run_instructions`, plus the literals.

I want a small pool, `ZstdDecoders`, that lives for one call and lends decoders out. The heap and the context need to move into a pooled `Decoder`, because the allocators refer to the heap and the heap must live as long as the context does, which is now longer than any one `Zstd`. `Zstd` then keeps a pointer to the decoder and a `lender`, plus its own `context` alias so that `step` and the setup code barely change. A `failed()` helper reads the decoder's heap, and the out-of-memory messages use it. I still need to check what `LibraryHeap::failed` means once a decoder is reused: is it the last failed request or a running value? A reused decoder should report the same byte count a fresh one would.

I could cache a single decoder per `SectionStream` user. I prefer the pool because `run_instructions` keeps four `StreamReader`s alive at once, so several decoders are busy together. The pool holds up to `KEPT` (8) decoders. `take` picks the first one not busy, resets it with `ZSTD_reset_session_and_parameters`, and marks it busy. If none is free, it makes a new one and keeps it when a slot is left. `give_back` clears the busy flag on a kept decoder and deletes any decoder beyond those kept. Resetting both session and parameters matters. `open` sets the window limit per section and may call `ZSTD_DCtx_refPrefix`, and neither may leak into the next section. Passing a null pool still gives a stream a decoder of its own, and the default argument keeps other callers unchanged.

Failure paths need care. `Decoder::make` reads `heap.failed` before deleting the half-built decoder, then throws `OutOfMemory`. In `open`, if `take` or `make` throws, `zstd_->decoder` stays null, and `~Zstd` returns early. If setup fails later, the constructor's catch deletes `zstd_`, and `~Zstd` hands the decoder back to the pool or deletes it. The pool's destructor frees every kept decoder, busy or not. So the pool must outlive every stream that borrowed from it, which means declaring it before the streams in the function that makes one.

The pool has to be threaded through the callers. `StreamReader` takes it, `decode_in_place` and `run_instructions` pass it along, and the entry point for one call probably creates a single `ZstdDecoders` on the stack before any section is decoded. I still need to look at that entry point and at any other `SectionStream` users to decide whether they should share the pool.

Tests should check the following:
- Output is byte-identical with and without a pool across multi-frame, block-mode deltas.
- A decoder used with a prefix and then reused without one decodes correctly.
- A frame whose window exceeds what its section needs is still refused after reuse.
- More than eight simultaneous zstd streams decode correctly, which exercises the overflow path.
- An allocation failure during creation and during decoding reports `OutOfMemory` with the right description.
- A stream that fails during setup returns its decoder, so later sections can take it.